The fake site server used by the extractor tests records every request it receives, but what a test can ask of those records is thin. There is no way to tell whether a request came in over http or https. The path and query are not split out. Headers can only be read by digging through the map. A test cannot list what reached one particular host, and a suite cannot clear registered handlers between cases. Tests that move over from the older fixture (for example the Toutiao suite) also need short ways to give a fixed reply or a redirect. Extend the fake so these tests can be written plainly.

Today FakeSites builds the same handler lambda, capturing only this, for both the https and the http server. That lambda forwards to dispatch, which has no idea which server called it. dispatch records a Seen with method, host, target, headers and body, then picks the most recently registered route that matches method, host and request.path. Since both servers get the same kind of lambda, which carries nothing about its server, the scheme is lost before anything gets recorded. That is the root reason tests cannot check whether an extractor went to http or https.

My fix is to work out the scheme inside the loop over the two servers, by comparing the server pointer with http_.get(). I store it as a const char* literal and capture it in each lambda, then pass it to dispatch. I prefer this to reading something off the httplib::Request, because the loop already knows which server it is wiring up, so no guessing is needed. Seen gains scheme, path and query fields. path comes from request.path, which is decoded. query is everything in the target after the first '?', as it was sent, and an empty string when there is no '?'. I fill the struct with designated initialisers so the new fields cannot be put in the wrong order. I also add Seen::header, which returns an empty string for a header that is missing. Headers is a multimap, so with repeated headers it gives back the first one found.

seen_by and reset lock mutex_, the same as the existing accessors. seen_by copies out only the entries whose host matches, keeping the order they arrived in. reset clears both seen_ and routes_. forget still clears only the recorded requests. The free functions reply and redirect each return a Handler that captures its arguments by value. reply sets the status and the content; its content type defaults to application/json. redirect sets the status and a Location header. The header file has to declare all of this and change dispatch's signature. The Toutiao test then switches to FakeSites and SiteUpstream. Its handlers take httplib::Request rather than the old fixture's Seen, so I still need to check every lambda in that file.

Tests should pin down several things. A request sent to http_port shows up with scheme "http", and one sent to https_port with "https". A target with a query splits into a decoded path and the raw query. seen_by leaves out other hosts. After reset, a route that was registered earlier no longer answers.